The grid's idea of where its record list ends is changed directly from many places: the constructor, add, delete and edit end. Each of these has to remember on its own to bring the record scroll bar's range up to date, and some do not. The scroll range can then drift from the list, so scrolling, page steps and the slider position go wrong after a delete that fails or a row is added. I want the list end and the scroll range to change together, every time, with no way to move one without the other.

Today the cursor's lastPos is a plain field. The scroll code here only reads it: UpdateScrollRange, ScrollToRecord and the two bar action handlers. Writers elsewhere assign it and then, if they remember, call UpdateScrollRange. AddNewRow and EndEditPrompt both assign and then refresh. DeleteRow's error path assigns GetLastPosition() and moves on to ShowPageAround, probably leaving the range stale. The constructor sets geom.recordRange by hand twice. The bug comes from letting the value be written in many places while its side effect lives somewhere else.

I could add the missing UpdateScrollRange calls, but the next writer would forget again. So I make lastPos private to the cursor and expose a read-only accessor. Every write then goes through one grid-side entry that also refreshes the range. Here, that means every read becomes cursor.LastPos(), including the -1 checks that mean an empty list and the scaled-range comparison in ScrollToRecord. Those reads keep their meaning. Elsewhere, cursor.Set becomes cursor.Become, a method that does not touch the list end. The constructor stops assigning recordRange and calls UpdateScrollRange instead.

That constructor call is the edge case to check. The bars are made later, yet UpdateScrollRange sets up QSignalBlockers on recordBar and columnBar and then works with the sliders. I still need to look at whether it copes with bars that do not exist yet. A test should check that the record bar's range matches the list after the constructor, after an add, after an edit ends and after a delete that fails. It should also check that an empty list, reported as -1, still makes ScrollToRecord return early and still makes the record bar actions skip their moves.